Several Perfetto test files each define their own small helper that builds the same slice: phase 'X' at timestamp 1000, on pid 100 (or a given pid), for a given tid and event name. The copies go by different names, `slice_of` (in two forms), `named_slice` and `slice_k`, but their bodies are identical. If the default slice ever needs to change, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared way to build this slice that all the test files use. The tests should produce exactly the same traces as before.

Right now the slice tests, the track tests, the stream tests and the nested-argument tests each carry a private helper in an anonymous namespace. Each one zero-initialises a `slice_data_t` and sets pid, tid, ts = 1000, ph = 'X' and event_name. The slice tests' `slice_of(tid, name)` and the stream tests' `named_slice(tid, name)` hard-code pid 100. The nested tests' `slice_k()` also fixes tid 7 and name "K". The track tests' `slice_of(pid, tid, name)` takes the pid as an argument. The bodies match field for field, so this is plain duplication, and the tests' expected byte strings silently depend on all the copies staying identical.

There is already a shared test support unit with a header that declares `unhex` and lives alongside `process_packets`. It is the natural home for this. I'll move a single `named_slice(uint32_t tid, const char *name, uint32_t pid = 100)` there. I keep the stream tests' name because it already describes the result, and it reads better at call sites than `slice_of` or `slice_k`. The header then needs to include `json_api.h` so that `slice_data_t` is visible to everything that includes it. I'll add a one-line comment saying what the slice is.

Putting pid last with a default lets the common case stay `named_slice(7, "K")`. The catch is that the track tests' old helper took pid first, so its call sites have to be reordered carefully. The `add_slice(pid, tid, name)` wrapper becomes `named_slice(tid, name, pid)`. The three direct calls that passed 100 explicitly can drop it and rely on the default, since 100 is exactly what they passed. Swapping tid and pid by mistake would compile silently because both are `uint32_t`. So each converted call has to be checked by reading it, not just by getting it to build.

A template or a builder with chained setters would be more than this needs. Every test only overrides a few fields after construction, such as ph, dur, flow_id, depth, name_id, event_cat and cat_id. Returning the struct by value keeps that pattern unchanged. Having `slice_k` as a zero-argument helper isn't worth keeping either, because `named_slice(7, "K")` is just as short and makes the thread and name visible at the call site.

Beyond deleting the four local definitions and renaming the calls, I need to check that no test file still declares its own `named_slice` in an anonymous namespace. A leftover one would be ambiguous with the shared declaration, or would quietly shadow it. I also need the build to link the support source into every test binary that now uses the helper. That probably already holds, since these files use `unhex` and friends, but I'll confirm it.

No new test is needed. The existing tests are the check here, because they compare exact packet bytes, such as the worked-example and terminating-flow byte tests, and decoded fields like the pid and tid on track descriptors. If the shared helper matches the old copies and the argument order is right, every expectation holds unchanged. A wrong pid default or a swapped argument in the track tests would show up as a byte or descriptor mismatch there.